When the writer packages a document, every file entry is deflated, including PNG and JPEG pictures under word/media. Those pictures are compressed already. Deflating them again saves about a percent, yet it takes up most of the time spent writing a package. Pictures should be stored as they are, whatever the case of their extension. All other parts stay deflated. The output must stay byte-for-byte reproducible and must still pass `unzip -t`.

Today openEntry passes Z_DEFLATED and the caller's compressionLevel for every non-folder entry. Folders get method 0 and level 0. The only thing that picks the method is whether the entry is a folder, so a .png or .jpg gets deflated like any XML part. I want a decision by name. An entry whose last extension is png, jpeg or jpg, compared case-insensitively, is stored with method 0 and level 0. The extension must be the one after the final dot, and only when no '/' follows that dot. That way "d.png.xml" stays deflated, and a dot in a folder name such as "a.png/x" does not count. I lowercase through unsigned char so that std::tolower is not given a negative value, which is why cctype is needed.

Raw entries are a special case. writeDeflated hands over data that deflateFile has already compressed, and it opens the entry with raw set. Those bytes are deflate output, so the entry has to stay Z_DEFLATED even if its name looks like a picture. That is why raw overrides the name check. Better still, pictures should never be deflated ahead at all. The DeflatedAhead scheduler should skip them, because storing a picture costs the writer no more than reading it. So I put the check into a public static on ZipArchive, and the scheduler and openEntry share the same rule. The header comment also needs to say that already-compressed entries are stored.

Tests should pin down that pictures in mixed case get method 0 and a compressed size equal to the input size. "d.png.xml" must remain method 8. `unzip -p` should return the picture bytes unchanged. The single-thread and multi-thread runs should still produce identical archives when a .png is in the tree.